The display-driver contract and the clock and event log sit under the host layer. Yet the dialog manager and message boxes in user depend on them, so user code reaches "up" into host. The SDL display also reaches into user internals to read window fields directly. The interface the dialog code talks to should belong to user. The clock and event log should be plain runtime services, and the SDL backend should ask user only through its public inspection calls. This keeps the layering one-way, and the dialog tests should follow it without any change in behaviour.

Today the dialog tests build their fake displays by deriving from host::DisplayDriver. They return host::IdleResult values and install themselves with host::setDisplayDriver. The paint test timestamps WM_PAINT with host::nowMs. The dialog manager itself calls host::displayDriver().idle(host::IdleRequest{...}) in runModalLoop, gets host::DialogBaseUnits from the driver, and logs through host::logEvent. So the user layer depends on host for its own core contract. Meanwhile the SDL display reaches back into user_internal.h to read Window::dialog, isMessageBox and children. The dependency runs both ways.

The fix is to move the driver interface into user, under user/display_driver.h, along with IdleResult, IdleRequest, DialogBaseUnits and MessageBoxInfo. The clock and event log go under runtime. A runtime layer that user and host can both use seems cleaner than keeping them in host and adding a back edge. The SDL display then becomes a plain implementer of user::DisplayDriver. For what it needs to know about windows, it uses tl::user::inspectWindow and a small dialogBaseUnitsOf query rather than findWindow.

In this test file, WindowedBoxes derives from user::DisplayDriver. Its idle returns user::IdleResult::EndRun or Continue. The set-driver calls go to user::setDisplayDriver, including the nullptr case in WithoutAScriptAnIdleLoopEndsTheRun. The paint timestamps come from runtime::nowMs. Other code still needs a look: the thread test's WaitingDriver and its resetClock, the SDL includes, and any other remaining host::DisplayDriver users.

One edge case is in topLevelShown. The early return must still skip non-visible, already-fitted and non-message-box windows. Matching now compares the caption against window->title and the text against ControlView text. The existing tests should pass unchanged in meaning. A box is still a modal window over a disabled owner. With no driver, an idle loop ends the run with -1 and runEnded true. Paint timing still reads the same clock.